Several personal-action files each keep their own private copy of the helper that resolves the acting person, returning `uiState.actingPerson` when it is a valid person id and 0 otherwise. The tavern scene, tavern menu and request/job code all repeat it, and other small helpers are duplicated in the same way. These copies can drift apart. The tavern scene code should use one shared definition of "the acting person", with the same fallback to 0 as today.

In the tavern scene file, an anonymous-namespace helper `Acting()` checks `IsValidPersonId(uiState.actingPerson)`. It returns that id, or 0 if the id is invalid. Three places use it. `OpenTavernRoom` passes it to `PlaceSceneFigure` for the seated actor. `PlayTavernScene` and `PlayTavernPairScene` capture it as `a`. The tavern menu and the requests code carry identical copies. The requests code also has its own `Lower` in place of `std::min`. The scene-effects code wraps `sceneSetup.actors[slot]` in a local `Actor`. None of these differ in behaviour. They are just duplication.

I'm dropping the local `Acting()` here and calling the shared `ActingPersonInTable()`. The name says it reads the table-backed acting person with the same validity check. I could move one file's helper into a header instead. I prefer a single query function next to the other world queries, because the tavern menu, requests and scene code already need the same thing. The edge case to keep is an invalid or unset `actingPerson`. It must still give 0, so `PlaceSceneFigure` gets person 0 just as before. Callers like `RunTavern` that bail out on `acting <= 0` must keep working too.

This file probably still needs the header that declares the shared function, which I should check. The other call sites change along with it. A test should set `uiState.actingPerson` to a valid id, to an out-of-range id and to 0, and check that the shared function returns the id, 0 and 0 respectively. That pins the behaviour to exactly what the removed copies did.